The pictures on the start displays in the generated scene come out mirrored: text and images on a panel read backwards from the grid. Each display's picture should read correctly from the side it is meant to be seen from, with its left edge on the viewer's left. This matters because the countdown, GO and other panel texts have to be legible to drivers. A test should confirm that no display face is mirrored.

In `WriteDisplays`, the `facing` lambda builds each quad from four vertices in the plane X = q.x. It always gives u = 0 at y0 and u = 1 at y1, whatever the value of `wantX`. `tri` then fixes the winding so the normal points along `wantX`, but the texture coordinates ignore which way the quad faces. Seen from −X looking along +X with Z up, the viewer's left is +Y. With y0 below y1, the y0 edge is on the viewer's right. So a quad facing −X, the default, shows its picture mirrored. A quad facing +X is already correct.

The smallest fix is to pick u from `wantX`: u = 1 at y0 and u = 0 at y1 when `wantX < 0`, and the present mapping otherwise. That is better than swapping y0 and y1 at every call site, because the geometry and winding stay as they are and only the texture changes. It probably assumes quads list y0 < y1, so I should check the call sites. I'll also correct the `Quad` comment, which still says the texture runs across from y0.

A map-level test should check every one-sided display face, leaving out the road and wall materials. It works out the viewer's right from the face normal and the up axis. The leftmost vertex must have U = 0 and the rightmost U = 1, and more than a handful of faces must be checked.